The print dialog for the report does not offer a page range. Even when a user picks reverse order or several uncollated copies, printing to a PDF file ignores those choices. The file always gets every page once, front to back. Users need to be able to print only some pages, for example pages 2 to 3, in reverse order and with the copies and collation they asked for, and this must work for PDF output as well as for real printers. The print preview should still show the whole report once, whatever the last print asked for.

Right now OnFilePrint turns off the PrintPageRange option on the QPrintDialog, and PrintReport loops over every page that Pages returns, in order, drawing each one once. The only printer settings it looks at are the ones that drive PageSize. So whatever the user picks for range, order or copies never reaches the drawing loop. Qt does hand the range to a CUPS server when the dialog option is off, but it doesn't help a PDF file, which just receives every page once in order. The same goes for copies: a PDF printer reports that it does not support multiple copies, so nothing duplicates the pages.

My plan is to turn the PageRange option back on, so that the dialog writes printRange and pageRanges into the QPrinter, and then have PrintReport compute the sequence of page indices itself. I'm putting that logic in a static PrintOrder(total, printer) so a test can check the sequence directly, without parsing the PDF. It works in four steps. First, keep page i when the range is AllPages or pageRanges contains i+1, since the dialog counts from 1. Second, reverse the list for LastPageFirst. Third, work out the copy count: it is 1 when supportsMultipleCopies is true, because the device duplicates the pages itself, and otherwise it is copyCount clamped to at least 1. Fourth, expand by copies, either repeating the whole range when collateCopies is set or repeating each page in place when it isn't. Doing this in our own loop, instead of relying on Qt or CUPS, is the only way a PDF file gets the right result.

One edge case is a range that starts beyond the last page, which leaves the order empty. I'll return true before calling painter.begin, because nothing was asked for and an empty page shouldn't be emitted. This also means the order has to be computed before the painter starts, so the Pages call moves above painter.begin. That works as long as PageSize reads the printer's metrics without an active painter. Probably it does, since it already took a QPaintDevice. The newPage call still happens between pages only, now indexed over the order rather than the pages.

The preview shares the same QPrinter. After a ranged or reversed print it would otherwise inherit those settings, so OnFilePrintPreview resets the printer to AllPages, FirstPageFirst and a copy count of 1 before it opens. I should also check whether the preview's own print button ends up going through PrintReport. If it does, the reset values simply make it print everything once. The header comment for PrintReport needs updating too, since it currently says "every page", and I'll add a declaration with a comment for PrintOrder. Also needed: the QPageRanges include and, probably, <algorithm> for std::reverse and std::max.

For the test, I'll drive the real dialog on a long report of at least four pages, written to a PDF. I'll find the widgets by their object names: the printRange radio, the from and to spin boxes, reverse, copies and collate. Then I'll pick pages 2 to 3, reversed, two copies, not collated. If the radio is missing or disabled, the test should close the dialog and fail with a clear message rather than hang. The expectations are that PrintOrder returns 2, 2, 1, 1 (zero-based indices) and that the PDF contains four pages, which shows both the computed order and that the copies really go out when the device makes none of its own.